The search panel's visible texts are fixed German strings and never pass through Qt's translation machinery. They are the "Such&kriterium:" label, the "UnterVerz" radio button, and the Search and Exit button captions, including the captions set again when the search state changes. The other panels and the main window are being made translatable, and the search panel should be too. Its captions need to show in the user's chosen language, both at startup and after every state update.

Right now SearchPanel builds lblCriteria_ and optSubdirs_ from QStringLiteral, so lupdate cannot find them and no translator is consulted. The two buttons take kCaptionSearch and kCaptionExit through QString::fromUtf8. ShowState later overwrites both with QString::fromStdString of state.searchCaption and state.exitCaption. The exit caption probably switches with the search state, e.g. between exiting and cancelling, though I still need to check that. Even if I translated the constructor captions, ShowState would put the untranslated German text back on the next update.

For the literals owned by this class, tr() is the natural fit, as in the other panels. The button captions are different. They are char strings defined elsewhere and also arrive at runtime as std::string inside SearchState, so tr() on a variable would use the wrong context and the text would not be extracted. I route them through UiText from services/translation.h, the helper slot_panel uses for catalogue texts and its inactive-slot text. That gives one lookup for both the constant and the state-driven captions. Wherever those caption constants are defined, they probably need marking for extraction (QT_TRANSLATE_NOOP or similar) so the catalogue gets them; I still need to look. The "*.*" default spec is a pattern, not prose, and stays a literal.

A test should set a translator with known entries and then check several things. The label, the radio button and both buttons should show the translated text after construction. After ShowState with each possible searchCaption and exitCaption, the buttons should show the translated captions. With no translator installed, the texts should come out unchanged.